The simulated TFTP firmware receiver can only refuse a write request with error 7, go silent, double acknowledgements, or drop one acknowledgement. Tests of the uploading client also need a few more things. They need a request answered by an error of any code, and a data block answered by an error that ends the transfer. They need an acknowledgement that arrives from the wrong port. They also need a way to check how many data blocks the last completed upload had.

The control interpreter's tftp command handles the on/off switches and one numeric fault, `drop_ack BLOCK`. That fault is parsed with parseInt bounded to 0..65535 and stored in the faults struct. Anything else falls through to a usage error. The readable integers include tftp.requests, tftp.transfers and tftp.size, but nothing about block count. The server side now carries requestError, errorBlock/errorCode and strayAck in TftpFaults, and exposes lastBlocks(). So the interpreter has to reach them. `stray_ack BLOCK` and `request_error CODE` share drop_ack's shape, one 16-bit argument. Rather than copy the branch three times, I widen the condition and pick the target field with a conditional expression that yields an lvalue. `data_error BLOCK CODE` takes two arguments, so it needs its own branch with a second parseInt into a separate variable. I set both fields only when both parse.

In every case 0 means off, and the 0..65535 range lets a test clear a fault. I extend the usage string to list the new forms and add "tftp.blocks" to the integer table next to tftp.size. A test should check a few things. Each command should be accepted and reflected in server behaviour. A wrong argument count or an out-of-range value should produce the usage error. Setting 0 should turn a fault back off. tftp.blocks should count the final short or empty block.